The test suite for the device command helpers still uses the fixture name DeviceSettingsTest. That name no longer matches what is under test. The suite should be named after the device commands code so that test output and filters point to the right module.

Three cases in this file are grouped under DeviceSettingsTest: RangesOfAdvancedSettings, NetworkChoicesAreCheckedAsTheDialogDoes, and UploadProgressPercentAndText. They exercise helpers such as TestPatternFromName, NetworkApplyMessage, and the upload progress computation. Those helpers probably now live under a "device commands" name elsewhere in the project, so the old suite label is misleading when someone reads test reports or runs with a gtest filter. I'm renaming the suite prefix to DeviceCommandsTest in all three TEST macros and leaving the case names and bodies untouched, so behaviour and coverage stay the same.

I'm not splitting the suite or renaming individual cases. Only the grouping is wrong, and renaming cases would break history for no gain. I still need to check whether any CI script, filter string, or build target refers to DeviceSettingsTest by name, and update it. I also need to make sure no other test file in the binary already defines DeviceCommandsTest cases that could collide with these case names. The tests themselves stay the same, so there are no new assertions to pin down.